Several source files define file-local layout constants and helpers with the same generic names. In the store activity cell these are the gap, title height and name height, and another info file uses the same gap and title-height names. Each file compiles fine alone, but probably collides with redefinition errors when sources are combined into one translation unit, as in a unity-style build. These files should build cleanly together. The cell's layout must stay exactly as it is, and the code should still respect the project's line-length formatting.

In StoreActivityTableViewCell::build, the anonymous-namespace constants kGap (6), kTitleHeight (42.5) and kNameHeight (35) set the grey gap line, the "优惠活动" title label, the 1px divider and the name label. They also set contentTop, which in turn sizes the content label. The other info file defines its own kGap and kTitleHeight with the same values in its own anonymous namespace, along with generic helpers like frameOf, band, text and icon. An anonymous namespace only isolates names per translation unit. So once two such files are merged into one, the second kGap is a redefinition. That is the probable cause of the need, and it also explains why the other files get renamed at the same time.

One option is to hoist the shared values into a common header, since gap and title height happen to match here. I'd rather not. It would tie together layouts that only coincidentally agree, and kNameHeight has no counterpart. Another option is to exclude these files from combined builds, but that just hides the problem and the next collision returns. Wrapping each file in a named namespace would work but adds qualification noise. The smallest self-describing fix is a per-file prefix, kOffer here, matching kInfo, kCommit and kForm elsewhere, with every value kept as it is.

The longer names push two of the lableView calls past the column limit, so I rewrap their arguments. The titleLabel call needs care: its arguments move but do not change. Nothing in the arithmetic changes. lineTop still depends on m_isFirst, nameTop is still lineTop + 1, contentTop is still nameTop plus the name height, and the content height is still clamped at zero with std::max. A test should pin down the geometry of activityTitleLabel and activityNameLabel and of the content label for both the first and non-first cases, so that it is provably unchanged. It is also worth a build check that compiles these cell sources together in one unit.